Decoding a disc locator back into a filesystem path uses its own hand-written percent-unescaping loop. I want it to use the project's shared unescaping, so locators decode the same way as other escaped strings and the logic lives in one tested place.

Today, when a locator starts with kDiscScheme, DiscOfLocator copies the rest into a std::string. It walks it character by character. When it finds a '%' followed by two hex digits (checked with isxdigit, and guarded by i + 2 < size), it turns them into one byte with std::stoi in base 16. Anything else passes through as is, so a lone '%', a short "%4" at the end, or "%zz" stays literal. The code works, but it is a private copy of logic the project probably needs elsewhere. It also builds a temporary substring for every escape. I would rather call a shared routine in the platform layer than keep this loop or copy it again. I will pass the tail as a string_view and give '%' as the escape marker.

The shared routine has to match today's behaviour exactly, and I still need to check that. Malformed or cut-off escapes must stay literal rather than fail or be dropped, and a non-disc locator must still return nullopt. Tests should round-trip paths through EncodeLocatorPath and DiscOfLocator, including reserved characters and non-ASCII bytes. They should also cover an escape at the very end, a trailing '%', a bad "%zz", and mixed-case hex digits.